The simulator can run uploaded programs only on the RISC-V chips and the ESP8266. A program uploaded to an ESP32, ESP32-S2 or ESP32-S3 does not run like it would on the real chip. Flasher stubs for those chips should run too, with their RAM, UART0, watchdogs and flash controller. ESP32 boards with a 26 MHz crystal should also be selectable, so that the UART, CPU and baud-rate setting follow the board's actual clock.

Today the options hold the chip name, flash size, flash file, baud_model, fault and trace settings, and nothing about the board's crystal. The comment on the simulated chip says RISC-V chips and the ESP8266 run uploaded code, and that a crash leaves the chip silent. The Xtensa ESP32 family has no such path. I am moving the UART0, USB-Serial/JTAG and watchdog description out of RiscvProfile into a shared PeripheralProfile that a common PeripheralProgram drives. An Xtensa runner can then reuse that logic instead of copying the RISC-V register handling. The ESP32, S2 and S3 profiles also gain an XtensaProfile with RAM views, register ranges and ROM bounds, plus rom_owned_ram.

In this file I add crystal_mhz, where 0 means the chip's usual crystal. Some ESP32 boards use 26 MHz, and the UART clock, CPU speed and divider the ROM computes all scale with it. Without the option, a stub's baud-rate change would be judged against the wrong clock. I also extend the chip comment to cover the ESP32, S2 and S3: call0 code entered through ENTRY, their RAM, UART0, the S3's USB-Serial/JTAG, the flash controller and watchdogs. The comment also records that MEM_DATA into the ROM loader's own RAM silences the loader. Tests should check that a stub runs on each Xtensa chip and that a 26 MHz ESP32 gets a baud divider computed from 26 MHz. They should also check that writing into ROM-owned RAM leaves the chip silent.